The YGA loader reports its outcomes as bare integers: 0, -1, 1, 2 and 3. Callers and tests match on magic numbers, and it is easy to confuse a file that is not YGA with one that is broken. I want the outcomes named and type-checked so that the image-loading code reads clearly and a mistake fails to compile.

Today LoadImageFile switches on the int from CImageLoader::LoadYga. Case 0 keeps the picture with alpha. Case -1 hands the bytes to the platform's decoders. The default case returns false for a YGA file that does not decode. The header documents 0, -1 and 3 for LoadYga and 0, 1 and 2 for GetYgaInfo, but nothing in the types enforces that. With scoped enums, YgaLoadResult and YgaInfoResult, the compiler can check the switch. I keep the numeric values so the old meaning stays readable.

In LoadImageFile I list Undecodable explicitly instead of using default. That way a future enumerator draws a switch warning and is not silently treated as failure. Since the switch then has no default, the function needs a trailing return false after it for the Undecodable break and for any out-of-range value. The helpers ReadBelievableHeader and FillSurface, and the tests, have to use the enum names too. The tests should pin down that a bad suffix or magic gives NotYga and that a lying header gives Undecodable with the plane left alone.